The soak run's closing summary line leaves out several figures the session already counts. It does not report how many ticks came after a quiet spell, how many lists were seen, how many ways back were taken, or how many program runs were second starts. Without these, a soak run cannot show whether those paths were exercised at all. The summary should report them next to the existing counts.

At the end of main, the soak printf reads the session's UseFigures and prints ticks, polls, new texts, elapsed seconds, expansions ("lists made"), writes, copies, injected failures, answers and runs, then live and expected blocks. Each 64-bit count is cast to long long for %lld. The figures I care about are quietTicks, listsSeen, waysBack and secondStarts, and none of them is printed. That means a run that never reached the quiet, seen, way-back or second-start paths looks the same in the output as one that did. I assume these fields exist on UseFigures, or are being added alongside, with the same integer type as the others. I need to confirm that before relying on the casts.

I am keeping the single-line format and placing each new count beside its relative. Quiet ticks go in the tick parenthetical. Seen and ways back go after lists made and written. Second starts go in a parenthetical after program runs. The main risk is a mismatch between format specifiers and arguments, so the argument order must follow the string exactly. The two trailing %d values stay SimLiveBlocks() and expectedBlocks. The leak check and its exit code do not change. Anything that parses this line, such as a script or test grepping for "soak:", probably needs a look, because the wording around "lists made" shifts. A quick soak run should show every field with sensible non-negative values.